The shared formatting header has become a grab bag. Besides the HTML and script-text routines, it holds the shop's number notation (separators, script amount format) and the site's base URLs and site code. Those address routines depend only on the settings snapshot. I want each group to live with the data it works on, so the settings code no longer depends on the formatting header. Existing callers must keep working, and behaviour must not change.

Today formato.h declares ConvertiSeparatori, DecimaleNegozio and FormatoImporto, which work on ShopState and Currency. It also declares URLNegozio, URLCGI and CodiceSito, which read only txtURL, txtCartella and txtCGI from Impostazioni. Because of that, the header pulls in currency.h and shopstate.h, and the settings code includes formato.h. URLNegozio, URLCGI and CodiceSito belong next to the snapshot, so I am moving them into impostazioni.h and defining them in its source file, together with their helpers: the scheme split, the folder trimming, and the code-page lookup for CodiceSito. impostazioni.cpp then no longer needs formato.h. The number notation goes into its own header, which formato.h includes, along with impostazioni.h. That way every generator that only includes formato.h keeps compiling without edits. TestoPrezzo probably belongs with the notation code too, so it leaves the price file.

Behaviour has to stay identical. "http://" is dropped and "https://" is kept, matched case-insensitively. One final "/" is dropped from the host, and the folder is trimmed of its leading and final "/". CodiceSito maps 0x80–0x9F through the Windows table, sends unmapped characters to '?', and wraps its weighted sum in 32 bits before printing upper-case hex. The address and site-code tests move to the settings tests with their sito helper. The separator and amount-format tests should move with the notation code, still checking the empty-separator and empty-format cases.